When the user quits with unsaved edits, the quit opens a question about them. From that moment the coordinator treats the app as terminating. Syncs, session opening and icon re-application are cancelled or skipped at once, even if the user then takes the quit back. That work is lost without notice. It should instead wait for the user's answer, carry on if the quit is taken back, and stop only if the quit goes ahead.

Today `throwIfTerminating()` and plain checks of `m_terminating` in `syncNow`, `ensureManagementSession`, `syncCurrentLayout`, `retryPendingIconApplications`, `reapplyIconsFoundByCatalog` and the loop in `reapplyConfiguredIcons` treat any quit as final. The flag is set while the question about unsaved edits is still open, so a quit the user cancels has already dropped syncs and icon work. Clearing the flag early would be wrong, because then work could write to the Dock while the restore is under way. So the check has to become asynchronous. I'm adding `untilQuitAnswered()`: it returns true at once when no quit runs, and false while a quit is going on to its end. While `m_quitAsking` is set, it parks a continuation in `m_quitAnswerWaiters`. The parked result is true if the quit was taken back. `askBeforeQuitting()` wraps the question, sets the flag, and resumes every waiter with the answer. `throwUnlessQuitTakenBack()` replaces the throwing check, so the check itself becomes a task.

For edge cases, `syncCurrentLayout` should read the profile only after the answer. Icon work interrupted by a quit that goes through should be recorded back into `m_iconsAwaitingCatalog` rather than lost. Tests need a UI fake whose question stays open. While it is open, a sync or icon re-application should stall. Answering "return to editing" should let it finish, and confirming the quit should cancel it.